Every file operation on the phone is slower and chattier than it has to be. Each folder change walks from the root again, even when the session is already in that folder or one level away. Each step of a job, such as looking up a file and then fetching it, or making a folder and then uploading, opens and closes its own OBEX connection. Folder changes should take the fewest SETPATH requests from wherever the session currently is. A whole job should run in a single OBEX connection, with the folder kept between steps.

Today `SetFolder` sends a SETPATH to the root whenever the path starts with "/", then one SETPATH per non-empty component. Calling it twice with "/Pictures/Holiday" sends six requests where the second call needs none. `OpenObex` and `CloseObex` go straight to `EnterObex` and `LeaveObex` on the channel. So a `files get` or `files put` that does a lookup or makes a folder before the transfer pays for a CONNECT and DISCONNECT per step, and probably an AT probe from `IsAlive` in between. The old tests lock this in: they expect `kRootSetPath` as the first packet of every absolute change.

For the folder part, I want the channel to remember where the session stands. I'll ask it through `ObexFolder(current)`, which returns whether the folder is known. I split the requested path into names and skip empty components, so "//a/" still means "a". For an absolute path with a known current folder, I count the shared leading names. Going up and back down costs `(current - keep) + (names - keep)`. Starting from the root costs `1 + names`. If the root costs the same or less, I take the root. On a tie the root depends on nothing the session remembers, so it is the better choice. Going from "/Music/Pop" to "/" is one root SETPATH, and from "/Pictures/Other" to "/Music" the root beats two ups. A relative path goes down from where the session is. For an absolute path, an unknown folder always starts from the root. Going up needs a new `ObexSetPathUp` on the channel, which sends flags 0x03 with no name.

The folder can only be trusted if the channel keeps it exact. It starts at the root on CONNECT, so a new session starts with no SETPATH at all. After a failed SETPATH it must report "unknown", because a half-walked path leaves the phone somewhere I can't be sure of. That channel bookkeeping still needs checking when I add it. The failure test should show the next change starting with `kRootSetPath`.

For the job part, I could have each caller pass one open channel to its helpers. But those helpers already call `OpenObex` and `CloseObex` themselves. Making the calls nest is much less invasive. `OpenObex` counts depth. A nested open for the same target only increments the count. A different target fails with `kErrorBusy`, because two OBEX targets can't share one connection. `CloseObex` only leaves OBEX when the outermost level closes. A small RAII `CObexSession` holds the outer level for the whole job. The CLI `Get` and `Put` create one after `ConnectPhone`. `Put` then drops its own `CloseObex`, and it reports refusal through `IsOpen()`.

I also have to check that `IsAlive` skips its AT probe while a session is held. The job test expects only "AT*EOBEX\r" and then "AT+CSQ\r" after the DISCONNECT. That depends on the link and channel as well as this code. Existing tests elsewhere also change: the connection-id test no longer expects a root SETPATH before "/Other".

The tests should cover these cases:
- A walk through a sequence of targets, checking only the packets each step adds: a repeated target, a sibling, a parent, a relative name, root versus ups, a child, and "/" twice.
- Root alone on a fresh session sending nothing.
- Recovery from the root after a failure.
- A reopened session starting again at the root, with CONNECT followed directly by the down step.
- A job with two nested steps producing exactly CONNECT, one SETPATH and DISCONNECT, with a foreign target refused as busy.